Each state's redraw repeats the same opening and closing steps by hand. The opening loads the screen background into page 2 and restores the back page from it. The closing presents the back page. The copies have already started to differ, so the common start and end of a redraw should live in one place that every state uses.

Today CTitleState::Redraw calls LoadScreenBackground("Title", 2, false), restores page 1 from page 2 when IsEngineValid(), draws, and flips unless bNoPresent or the engine is invalid. CCreateState::Redraw does almost the same but in a different shape. It loads kBackground, returns early when the engine is invalid, then restores and flips, checking only bNoPresent. The behaviour differs without a valid engine, since only CTitleState still draws then, and the guards sit in different places, and any new state would copy one of these shapes again. I'll put two helpers on the base class. One loads the named background into page 2 and then restores the back page when the engine is live, even if the picture was missing. The other flips unless bNoPresent or the engine is dead.

A single Redraw template method was another option. I'm avoiding it because CCreateState keeps its own early return between the two steps, and separate start and end helpers let each state keep its middle as it is. Other states with the same pattern probably need the same swap and still need a look. A test should check three things: no flip when bNoPresent is set, no restore or flip without a valid engine, and a restore when the background file is absent.